Listing a large archive is slower than it needs to be. Each folder's child list grows one entry at a time and is copied as it grows. Checking a raw UTF-8 path name builds the node's whole path first. Listings of big trees should build the tree without this repeated copying and allocation.

Today a listing places each entry with appendChild on its parent folder. That grows the folder's child list entry by entry, so a folder with many files has its list copied again and again on the way to its final size. I want the header to offer a two-step form. newChild makes a node without attaching it, and appendChildren attaches a batch in order; a node with no children yet sizes its list exactly to fit. The contents code can then gather one folder's children while files are placed unindexed and attach them when the listing moves to another folder. Before anything walks the tree, the waiting children have to be flushed. That means at endUnindexedPlacement, indexFiles and finishTree, and dropTree must clear the pending state.

Separately, setRawPathName compares the raw bytes against pathIn(scratch), which assembles the full path. I plan a private pathIsUtf8 that, when every byte is ASCII and the length matches, compares the prefix, the component and the trailing slash piece by piece. Otherwise it falls back to the assembled comparison. Tests should pin down that child order is unchanged and that a folder left and revisited keeps all its children. They should also cover non-ASCII raw names and a trailing slash.